Many of the DOS-style service calls return an error code that is the only sign that something went wrong. Examples are copying, deleting, finding files, reading or writing a volume label, changing directory and opening a handle. Today a caller can drop that code without noticing, so a failed delete or an unreadable diskette can go unreported. The compiler should flag any call whose result is thrown away, both on the service class and on the volume and file interfaces beneath it. Every existing caller, tests included, must then build cleanly.

The service class hands back plain int codes from calls like CopyFile, DeleteFile, CreateEmptyFile, FindFirst, FindNext, ReadVolumeLabel, WriteVolumeLabel, DeleteVolumeLabel, IdentifyVolume, CurrentDirectory, ChangeDirectory and OpenHandle. Nothing forces anyone to look at them. The comments describe these codes with care: 5 when a name is taken, 19 on a write-protected diskette, and a destination failure told apart through writeFailed. A caller that ignores the return of DeleteFile or ChangeDirectory just carries on as if it worked. I want the compiler to enforce what the comments promise.

I'll mark these declarations [[nodiscard]] rather than change them to throw or to return a richer type. The codes are DOS error numbers that the rest of the program already compares and shows. Changing the return type would touch every call site for no gain, while nodiscard only catches the careless ones. I'll apply it where the int is itself the outcome or the answer. That covers FoundAttribute, DamagedEntries, DirectoryExists and FileExists, since calling those and dropping the value makes no sense. I'll leave FoundName, FoundSize, ProgramPath, DriveFreeSpace and DriveFreeBytes as they are. Their results go into an out-parameter or are plain figures, and I'm not sure every caller needs the returned length. CloseHandle and ReadHandle return void, so they stay untouched.

The same gap sits one layer down. FileReader::ReadAt, FileWriter::Write and Commit, and Volume's List (both overloads), Stat, OpenFile, CreateFile, CreateEmptyFile, DeleteFile and ReadLabel all return codes that the service class passes up. I'll mark those too, or a backend could swallow a failed Write or Commit inside the service layer itself. Because the virtual declarations carry the attribute, calls made through the base interface are checked. Whether every override should repeat it still needs a look.

After that, every place that now ignores a result will warn, or break the build if warnings are errors, so I have to go through the callers. Some are deliberate, such as a cleanup delete after a failure where nothing more can be done; those want an explicit void cast and a short reason. Others are real bugs and need handling. The restore command is one caller I'm already reorganising. Its include list moves to the command headers, and its local label-check and unreadable-diskette helpers move out, probably to a shared place such as the disk-label header. Whoever ends up owning those helpers must check the codes from ReadVolumeLabel and IdentifyVolume.

In the tests, a few fixtures name their object dos. I'll rename it to drives or services where that reads better next to the calls being checked. Those tests already compare each result with EXPECT_EQ, so they still compile. The guarantee itself is a compile-time one, and a build with warnings treated as errors enforces it. Beyond that, the existing checks on codes still pin down behaviour: an unmapped or missing drive gives its code from ReadVolumeLabel, FindFirst and DeleteFile, DriveFreeSpace gives -1, DirectoryExists gives 0, and WriteVolumeLabel gives -1.